The scratch database built by CreaDatabaseAppoggio has only its named layers (LINEA, CROCE, LINEEAEROTERMI and the others), and no default layer "0". Anything that expects a drawing database to carry layer "0", as a normal drawing does, behaves differently on the scratch one. The scratch database should get layer "0", colour 7, with the same line type as LINEA. It should also be possible to check whether a database already has a given layer.

Today CreaDatabaseAppoggio prepares the engine, calls DbcCreaDatabase, and then adds LINEA, CROCE, LINEEAEROTERMI and so on, each with its colour and line type. There is no default "0" layer. I create it first, with colour 7 and the caller's tipoLinea, before the other layers. That keeps the ids increasing in creation order, with "0" taking the lowest. The scratch-database test should pin that order down, check that "0:7|0" is in the layer list, and check that LINEA, CROCE and LINEEAEROTERMI keep their colours and line types.

I also add a small query, HaLayer. It selects the database, calls DbcCerca on "L", and walks forward while SECTION is still "L". It compares DESCR with the requested name, trimming both sides because the stored fields are probably space-padded. It stops at the first match or at end of records, then releases the selection with an empty name, the way the other helpers here do. I loop over the layer section rather than trying an exact key lookup, because layer records are probably keyed by id and not by name. An empty database returns false. A test should cover a layer that exists, one that does not, and a name given with trailing spaces.